The internal helpers in this book-management source file use capitalized names such as Zaznam, Prvy_v_knihe, Znic_zaznamy and Znic. Next to them, znic_zoznam is already lowercase, and the exported entry points are uppercase (NACITAJ_KNIHY, NAJDI_KS) or carry a PX_ prefix. So a reader cannot tell at a glance which functions are private to the file and which are part of its interface. I want the file-local helpers named consistently in lowercase, the same way the neighbouring modules are being tidied. Behaviour must not change in any way.

The file puts its private helpers in an anonymous namespace. Zaznam casts a KS entry to struct_kniha_strana. Prvy_v_knihe finds a book's first record. Znic_zaznamy deletes all records and resets the count. Pridaj_riadok_knihy and Nacitaj_strany fill the book list and the pages. Najdi_znova_aktualnu re-finds the current book by its folder after a rebuild. Bezpecny_nazov checks a proposed folder name. Nahraj_zoznam reloads one resource list, and the template Znic deletes a pointer and nulls it. The same namespace already holds znic_zoznam in lowercase, and it calls Znic. Outside the namespace, the public functions are either all-caps, like NACITAJ_KNIHY, NAJDI_KS, NAJDI_KNIHU, NAPLN_STRANY, VOLBA_KNIHY, NOVA_KNIHA and UVOLNI_VSETKO, or PX_-prefixed, like PX_Nahraj_nahlad and PX_Nastav_cestu_nahladu.

The problem is only about reading the code. A capitalized name like Znic_zaznamy sits halfway between the two styles, so it is not clear whether a call at a given site reaches across files. The one helper that is already lowercase shows which way the file was heading. With every helper in lowercase there are three clear groups: lowercase for file-local, PX_ for the exported module interface, and all-caps for the older book API.

I could go the other way and capitalize znic_zoznam to match the rest. But that keeps private helpers looking like public ones, which is the confusion I want gone. The other files in this area are getting the same treatment: klik, susedia, stav_strany, neulozene, cesta, dalsie_miesto, ciel_menu. Lowercase is the direction that stays consistent across them. I am not touching the uppercase public names. Other files call them, and renaming them would be a wider change than this one needs.

Because the helpers have internal linkage, every caller is in this file. The call sites to update are NACITAJ_KNIHY, NAJDI_KS, NAJDI_KNIHU, NAPLN_STRANY, VOLBA_KNIHY and NOVA_KNIHA. PX_Nahraj_nahlad and UVOLNI_VSETKO call the template znic from outside the namespace, which still resolves because the anonymous namespace is visible in the enclosing scope. Inside znic_zoznam, the call becomes znic(zoznam). znic and znic_zoznam are distinct names, and the parameter zoznam does not clash with the new function zaznam because they are spelled differently.

Lowercase names are more likely to collide with ordinary identifiers than capitalized ones. I still need to check whether any local variable, parameter or global in this file or its headers is already called zaznam, znic or something similar. Such a name could shadow a helper or make a call ambiguous. In NAPLN_STRANY the local is ks, and najdi_znova_aktualnu uses old and path, so those are fine. The included headers need a quick look for a function or macro with one of the new names. Comments that mention the helpers by name should be updated too, but the comments here describe behaviour rather than naming functions, so probably none need editing.

No test can pin down a naming convention. What matters is that nothing observable moves. The project should build with no new warnings, and the existing book tests should keep passing with identical results: listing books, re-finding the current book after a new one is listed before it, rejecting names with "..", separators or control characters, and freeing everything in UVOLNI_VSETKO. A search for the old capitalized helper names in this file should come back empty, so that no stale spelling is left behind.